The settings page builds its scroll area by hand. It repeats the frameless, resizable, no-horizontal-bar, transparent-viewport setup that other pages already share, along with the "turn fill back off after setWidget" step. Pages should get the same transparent scroll look one consistent way, so that a missed step can't leave an opaque background showing behind content.

Right now SettingsPage news a QScrollArea and sets it up by hand. It gets no frame, a resizable widget, the horizontal bar always off, and a viewport that doesn't auto-fill. Later it calls setWidget(content) and then sets content's autoFillBackground back to false, because setWidget turns fill on. clearScrollArea() already does that configuration, and several pages call it. But every caller still pairs setWidget with the fill reset by hand, and some carry a comment explaining why. Forgetting that second line is the likely failure: the content then paints an opaque box over the glass background.

I'll switch SettingsPage to clearScrollArea() and add a small setClearContent(scroll, content) helper next to it that does both steps. Then I'll convert every other caller too, so no one repeats the pair. The settings.scroll object name still has to be set after the factory call. The scroll used to be created with `this` as parent, but adding it to `outer` reparents it anyway. A test should check that the content widget's autoFillBackground is false after it is installed.